Walking a large tree as root builds every node's name, path and child list with ordinary heap allocations, one small block at a time. Entries that end up merged into a "N more items" aggregate are still allocated in full, only to be thrown away, which costs time and leaves the heap fragmented after big walks. Callers should be able to pass the memory the resulting tree lives in, so the whole tree can be released at once. Building the tree should not leave merged entries occupying that memory. Callers that pass nothing should behave as before.

Today each open directory is a `Frame` holding a `std::vector<PrivilegedNode>` of finished children. `leafNode` copies the name and path into fresh `std::string`s. `directoryNode` runs `coalesceSmallEntries`, calls `shrink_to_fit` to drop growth slack, and sums sizes and counts. `closeLastFrame` then pushes the result into the parent's vector. Every text and list is a separate default-heap allocation. Entries that coalescing merges have already paid for their strings, and their subtrees, by the time they are dropped.

I want `walk` to take a `std::pmr::memory_resource*` that defaults to `get_default_resource()`, so the daemon and the tools can give it a page arena and free the tree in one go. Simply allocating everything in that resource would be wrong, though. An arena does not reclaim, so every merged leaf and every discarded aggregate input would stay behind in the caller's memory. So I keep a private scratch `PageArena` and use it in stack order. Opening a frame records a mark. New leaves and not-entered directories are made in scratch. Closing a frame builds the directory node in the caller's memory and copies the survivors across. Only after that does it rewind scratch to the frame's mark. The frame's list and any leaves merged away inside that directory are then reused by later siblings.

The copy is done by `adopt`, which move-constructs each pmr string and vector with the target allocator. Subdirectories closed earlier already live in the caller's memory, so their texts and lists are taken over without copying. Scratch leaves get copied. I reserve exactly the survivor count in the new children list, which replaces the old `shrink_to_fit`. Ordering is delicate. The node has to be fully built before the rewind. The arena member must be declared before the frame vector so that frames holding scratch memory are destroyed first. Rewinding is sound because, while a child frame is open, its parent's list cannot grow. Anything the parent allocates later lands after the rewind point.

Growth of the scratch lists would otherwise waste arena space, because a vector that reallocates in an arena leaves its old buffer behind. So on a frame's first append I reserve `entries.entryCountHint()`, with at least one slot. When several frames close on a level change, only the frame that becomes the current entry's directory gets the hint. The others and the final drain loop pass zero. A not-entered directory is built wholly in scratch and adopted when its parent closes. A root that is a file goes straight into the caller's memory.

`coalesceSmallEntries` has to accept and return a pmr vector, and its output list and aggregate should use the input's allocator. The aggregate's name also has to be appended in place rather than built as a `std::string`. The `Frame` member and the `walk` declaration change in the header, and the doc comment must say the memory has to outlive the tree. `PrivilegedNode` probably needs pmr fields as well, which is worth checking. The two command-line tools and the service's `walkAndEncode` should own a `PageArena` scoped with the tree. In the service, the arena is then released before the reply, as the tree is today.

The test must catch survivors that were left pointing into reused scratch. I plan a chain of nested directories. Each level holds a few tiny files that should coalesce, a large "before" file, and a subdirectory. Each level also gets a large "after" file listed once its subdirectory has closed, so that it overwrites rewound scratch. Names must be longer than any inline string buffer. The test checks that every non-aggregate child's path equals its parent's path plus "/" plus its name, that the set of surviving leaf paths matches, and that the tree equals one walked with default memory.